Undoing a cut to a shared object's page list gets slow on sites with many pages. Restoring the object to every other page takes time that grows with pages times remembered places, because each page searches the whole list for its own entry. Undo should scale roughly linearly with the page count, and each page should still get the same place it gets today.

Right now TOtherPlaceholders::Restore walks every loaded page of the site other than the current one. For each page it runs std::find_if over Places to find the entry whose PageId matches that page's id. A site shows one object on every page, so Places can hold about as many entries as there are pages. That makes the restore quadratic, and it shows when an object shared across thousands of pages has its include cut and then undone. I want to build a QHash from page id to Place once, before the loop, and then look each page up in it.

The hash has to keep the first Place for any repeated PageId, because find_if returns the first match. So I insert only when the key is not already there, and I reserve room for Places.size(). A page with no entry still gets nullptr and goes down the same "not there before" branch. The benchmark should check that every page shows the object again after undo, and that the last page gets back its old z-order of 1.